`CronExpression._parse_field` and the per-field sets built from it can include a value that no cron field should produce. When parsing yields an empty progression (start after end), the set still gets that progression's start value. A field that should match nothing then matches one stray value, and `matches`/`next_occurrence` can disagree with the pure-Python reading. An empty progression should add nothing to the set. The file should also build against the cron parsing header it actually relies on, and be brought in line with the project's formatting style.

`to_set` turns the `cron::Progression` list from `parse_values` into a sorted, de-duplicated Python set. For each progression it starts at `p.first`, pushes the value, and stops once `p.last - v < p.step`. The loop is do-while in shape: the first value is always pushed before any bound is checked. That is fine whenever `first <= last`. When `first > last`, though, `p.first` goes in, then `p.last - v` is negative, which is below any positive step, so the loop ends. The progression should be empty, but it contributes exactly one value, its start.

I don't want to rely on `parse_values` never emitting such a progression. Descending ranges, or ranges clipped against `lo`/`hi`, are the likely sources, and an empty progression is a legitimate value for the type to carry. The simplest fix is a guard at the top of the per-progression loop: if `p.first > p.last`, skip it. I considered rewriting the loop as a plain `for (v = first; v <= last; v += step)`, but that can overflow `v` near the int64 limits. The existing `p.last - v < p.step` test avoids that. So I keep the body as it is and only rule out the empty case before it runs. Rejecting such progressions inside `parse_values` would change what the C++ schedule side sees, and that is a wider change than this bug needs.

The include also changes. This file uses the parsing entry points and `cron::Progression`, so it should include the parse header rather than the schedule header. `cron::Schedule` is still used in `CacheEntry` and `schedule_of`, so I need to confirm that the parse header brings in the schedule declarations, or add both. The build will tell me quickly, but I will check the header rather than trust a transitive include by luck.

The rest is formatting, and I am doing it at the same time because the surrounding code is being run through the project's formatter. Long one-line function bodies such as `out_of_range` get split. Single-statement `for` bodies move onto their own line. The `make_function` argument lists in `add_cron` and the `py::call` argument list in `make_datetime` are rewrapped to the column limit. The `TARVEL_NAME` lambda array in `matches_impl` is repacked. The trailing comment on `CacheEntry::owner` is realigned. None of this changes behaviour, and the other touched files get the same treatment, so the style stays consistent.

Edge cases: a progression with `first == last` must still yield exactly that one value, which the guard leaves intact. A field made only of empty progressions should now produce an empty set, not a singleton. Mixed lists should contain only the values from the non-empty parts. Whether an empty field set is allowed at all is up to `init_impl` and the Python-level validation, and that probably deserves a look so an empty set does not silently create a schedule that never fires.

A test should call `_parse_field` with inputs that reach an empty progression and assert that the result set contains none of the start values. It should also check that ordinary single values, ranges and stepped ranges return the same sets as before. A second test should check that `matches` on a datetime at such a stray value is now false, in agreement with the literal Python path. That comparison matters because the fast path and the fallback path in `matches_impl` must agree.